The code base is formatted inconsistently. Some lines run past the width the project wants, long boolean chains leave `&&` at line ends in some places and start lines with it in others, and include lists are not kept in order. The whole tree should follow one style, this test file included. Formatting noise would then stop showing up in reviews, and a formatter run would leave every file unchanged. Program and test behaviour must not change.

In this test file, `GlobalsReleased` returns one long conjunction. It checks that `jobHeaderText` is back to default capacity, that the footer, printer names, font names and folder paths are empty, and that the job vectors have zero capacity. Each wrapped line ends in `&&`. In the `FreshStartForgetsWhatAnEarlierRunLeft` test, the range-for over the three `FontSpec` pointers (caption, header, footer) breaks inside the braced list. Neither layout matches the style I am adopting, which puts binary operators at the start of continuation lines and wraps at a narrower width.

I'd rather not restyle these by hand. I'll let the formatter rewrite the whole project in one pass so every file agrees. The other files get the same treatment: long `connect` calls and `UsageError` messages are wrapped, and `app/progress_window.h` and `runtime/outer_size.h` move to their sorted places among the includes. That reordering is only safe if no header depends on being included before another. The build will show that, so it still needs a look.

Nothing here may change meaning. The `&&` operands keep the same order, so evaluation order and short-circuiting stay the same. The initializer list still holds the same three pointers in the same order. String literals, including the "宋体" font name and the bilingual messages, must come through byte for byte. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.